When a query returns a long-format table whose series rarely share a timestamp, converting it to wide format for Grafana can build a frame close to the square of its row count. That exhausts memory. Such queries should be refused beforehand with a clear error giving the size they would reach.

Today queryScript widens any long frame with LongToWide whenever the printer formats Grafana time frames, and there is no bound on the result. The wide frame has one row per distinct time. It has one field per value field for each factor combination, plus the time field. If each series has its own timestamps, both figures grow with the row count, so the cell count becomes quadratic. I want a cheap pre-pass that predicts rows times fields and refuses when the product passes a cap. I considered capping inside the widening itself, but that is not this file's code, and by then the memory is already spent. I'll declare the check in this header with a default limit of 2^24 cells and let tests pass a smaller limit. The comparison should divide, fields > maxCells / times, rather than multiply, so the product never overflows.

For edge cases, frames that are not long are left alone. Frames with a row-length error or zero rows are also left alone, because widening reports those itself. To count distinct times I probably only need to count strict increases, because long frames are sorted by time. Factor keys need length prefixes so that different value pairs cannot collide into the same key. Tests should cover aligned series exactly at the limit and one cell past it, series that share no time, an already wide frame, and the exact error text.